An ElfError of kind Io has only "I/O error" as its message. Anything that shows just the top message, such as a single-line log or a caller reading message(), loses what went wrong. The operation, the file and the reason all sit further down the cause chain. The top message of an I/O error should carry its payload: the verb and path for a failed file operation ("I/O error: read /src/gelu.S"), the OS reason for a bare errno, or the text of a described refusal. The cause chain and the debug form should stay as they are, so that full reports still end on the system's reason.

Today io.message() returns the fixed string "I/O error" whatever the IoError carries. The detail lives in cause(). For a bare errno that cause is the OS string "No such file or directory (os error 2)". For failed_on it is the context "read /src/gelu.S", whose own cause is the OS reason. For IoError::other it is the description. So error_report shows "Error: I/O error" on its first line, and error_chain_text for a described refusal reads "I/O error: kernel cache root … owned by another user". The top line is a label with nothing in it.

I will have the Io message append the payload's own display text after "I/O error: ". I will leave the cause chain untouched and not drop the cause that now repeats the message. cause() is a public contract: tests assert io.cause()->message(), and the failed_on chain keeps the system's reason one level below the verb and path. Cutting that level would cost the errno text or break the chain shape. Accepting duplication is cheaper than reshaping causes. The cost shows in the chain text, where a described refusal now reads its text twice, and in the report, which names the file in the top line and again as cause 0. The test that claimed a file shows once needs a new name and comment saying the payload appears in the message and again as the cause. The debug forms, Io(Os {...}) and Io(Custom {...}), stay exactly as they are.

The cases to check are these. A bare errno gets the OS string. failed_on gets only "verb path", not the errno reason, since the reason stays one level down. Both EAGAIN on start and ENOENT on read need to read right.

Other tests asserting "I/O error" top lines or chain texts have to follow. The toolchain tests' chain strings now carry the context twice, so a small testing helper that builds the expected chain from context and reason keeps those readable. The run tests' start reports change too. The tool's device-refusal report changes its shape as well, putting the card's reason under a failed open, which probably comes from the same message-and-cause rendering. Those expected strings need reworking.

The tests should pin down the exact message for each payload kind, the full error_report with the new first line, the chain text showing the repetition, and unchanged debug output.